Today, dropping two picture files from a file manager onto either picture field is refused. Only a single file is accepted, and it fills the field it lands on. Users who select both pictures at once should be able to drop them together, with the first filling "Image #1" and the second "Image #2", whichever field or frame they drop on. The scroll bars should also respond to keys as they do when pointed at.

At present, connectHandlers registers each field with only its own targets: Text1 with Frame4, and Text2 with Frame5. The drop handling accepts exactly one local file and writes it into that field alone. A two-file drop has nowhere to send its second path, so it is refused. I plan to give every registration the pair of fields, {Text1, Text2}, alongside its targets. Then a drop anywhere can fill both fields in the order the drag holds them, and one file still replaces only the field it lands on. Refusal still covers three files, a folder, a missing file or a non-local link, including mixed pairs.

Tests should pin down a few things. Two files dropped on each of Text1, Frame4, Text2 and Frame5 fill both fields and the stored "Image 1"/"Image 2" values, and the drop is accepted as a copy. Reversing the order reverses the fields. Separately, the scroll bar helper needs the new key behaviour hooked in through MoveWithKeysAsPointed, with its include added.